On the start window, the title label (txtTitle) is drawn too large and sits in the wrong spot. At 22 points it looks oversized next to the other start-screen labels. The title should be smaller and shifted slightly, so the start screen looks balanced and matches the intended design.

In the TfrmStart constructor, txtTitle is built with the local label helper at point size 22, bold, in white, with a dark blue shadow palette. It is then moved to (58, 10). The nearby labels are much smaller: txtCity and txtEmail are 9 point bold, and txtCity sits at (10, 59). At 22 points the title looks too heavy for the header and probably crowds the text below it. I'll lower the font to 17 and move the label to (56, 14). The smaller text needs a slightly lower top offset to stay visually centred in the header band.

I'm keeping the shadow palette and colours as they are. I'm also not touching the label helper, since the other labels share it and only the title is wrong. The shadow probably follows the label's position through move, but that still needs a check. A test could assert the title's font size and position, though visual review matters most here.